The buffer encrypter and decrypter give no way to learn what the underlying stream met while it processed the buffers. Examples are damaged data skipped, programmes that are already protected, and packets decrypted or dropped. So the tools built on them cannot refuse an input that is already protected, cannot report a run that protected nothing, and cannot catch a decryption that recovered nothing. Callers need a way to read these counts from each buffer object at any point.

Both buffer objects hold a ZPR_InputStream in their stream member. FeedBuffer creates that stream lazily from the first buffer, so it stays null until then. The stream filter already keeps a QEL_StreamReport and exposes it through QEL_StreamFilter_GetReport, and the decrypt tool reads it directly from its own stream. Here, though, the stream is private to the wrapper, so callers have no path to it. I'll add one getter per object that returns the report by value. Returning by value, rather than through an out pointer with a result code, fits the header's promise of "all zero before the first buffer". A null object or a stream not yet created both give a value-initialised report, and no error is raised. A small helper in the anonymous namespace, ReportOf, does the null check and the filter call once, and both getters share it. The getters take const pointers because they only read.

The header needs the QelStreamFilter include and comments saying what each report covers. The stitch tool will use the encrypter getter to stop writing when protected_pmts becomes nonzero, and to check the final report at the end of a run. Tests should cover several cases. A getter called before any buffer, or on null, returns zeros. After buffers carrying a protected PMT, the encrypter reports a nonzero protected_pmts. The decrypter's counts grow across consecutive DecryptBuffer calls because the stream carries over.